When a sparse set of pixels is picked from a sequential JPEG, the decoder's own path computes each chosen sample with a scalar loop over the eight column results. That is slow enough that the path only beats libjpeg's full decode when the chosen pixels are about a percent of the picture or fewer. The per-sample inverse DCT should be much faster, with results identical to libjpeg's for every sample actually read. The cutoff for taking our own path should then rise to match the new break-even, so that more mid-sized photos benefit.

Today `inverseDctSample`, inline in the header, takes the eight column results of a block row and one column index. It does eight multiply-adds, rounds with `(sum + (1 << 17)) >> 18`, clamps `v + 128` to a byte, and reports whether `v` lies in -384..383. The decoder's row loop recomputes the columns only when the block changes, but it calls this once per chosen sample. So a block row that feeds several samples pays for each one separately, and nothing is vectorised. That per-sample cost is what keeps the sparse-path cutoff in `decodePixels` at one percent.

I will replace it with a function that computes a whole row of eight samples at once and returns a bitmask of the columns outside -384..383. The decoder calls it right after `inverseDctColumns`, keeps the eight bytes and the mask, and for each sample tests its own bit before copying the byte. Only samples that are read can fail the decode, as before. With SSE2 the natural tool is `_mm_madd_epi16`: I broadcast each 32-bit pair of inputs and multiply it by weights arranged as [pair][half][output][input]. Four madds per half then give all eight 32-bit sums exactly. The sums fit in 32 bits, as the header comment argues, so there is no loss against the scalar loop. Rounding uses an arithmetic shift, so negative values match the scalar `>>`. The paired table is built constexpr from `dctWeights`, the same way that table is built. I keep a scalar fallback with the same mask semantics, which moves `<algorithm>` from the header into this file.

The edge case is the narrowing. `_mm_packs_epi32` saturates to int16, and adding 128 in 16 bits can wrap for a saturated 32767. `_mm_packus_epi16` clamps only afterwards. So the SIMD bytes differ from `std::clamp` only for values already far outside -384..383. For anything inside that range, `v + 128` lies in -256..511 and the unsigned pack clamps exactly as the scalar code does. That is why the mask is defined as "outside the range where the SIMD version gives the same", and the comment should say so.

A test should compare the SIMD and scalar outputs on random and extreme inputs, such as ±16383 in every lane. Every in-range sample must be byte-identical, and the masks must agree. It should pin the boundaries -384, 383, -385 and 384, and check that an out-of-range column the caller does not read leaves the decode intact. With the faster row, the cutoff moves to 3% of the picture. The new comment gives the break-even as around 6 MP on the bench photo scaled down.